The font chooser lists every installed family that has Japanese glyphs. A pan-CJK face such as Noto Serif CJK therefore appears several times, once for each regional design (SC, TC, HK, KR beside JP). The list should offer only the Japanese design when one is installed, so users are not offered Chinese or Korean glyph shapes for a Japanese seal.

Today InstalledJapaneseFamilies collects every non-private family that supports Japanese and returns them all. Pan-CJK fonts are installed as separate families per region, and each one passes the Japanese writing-system check because it covers kana and kanji. So "Noto Serif CJK SC" sits next to "Noto Serif CJK JP", and the same goes for weight variants like "… Black". I want a pure filter that takes the family list, so it can be tested without touching the font database. For each family matching "<prefix> CJK HK|KR|SC|TC <suffix>", it drops that family only when the JP sibling with the same prefix and suffix is also in the list. A region face with no JP sibling stays, so nothing becomes unavailable. Ordinary faces like IPAMincho are untouched.

The test should cover a mixed list. It should check that the SC and TC variants with JP siblings are removed, that a KR Sans with no JP Sans is kept, and that the original order is preserved. It should also check that FontChooserFaces still keeps the record's own face name and still lists the JP Black variant.